When a call rule says "ask", the question whether to keep the recording pops up as a one-off yes/no box. It can be answered only once and only from that box. A "don't record" given while the phone rings can never be taken back, even once the call turns out to be worth keeping. Someone working from the desktop notification cannot answer at all without bringing the window up. The question should stay in view in the main window's caller strip for the whole call. Its answer should be changeable, and it should also be answerable from the ring notification's buttons.

Today the state machine asks through the view's generic Ask with a callback. That callback is guarded by a serial that EndCall bumps, so an answer arriving after the call has ended is dropped. The main window side of this is only the generic Ask, which goes to AskQuestion. The desktop notice built in the call display view carries just a title, a text, the "show" action and a timeout. Nothing in the window knows that a record question exists, so the notice cannot offer an answer.

The root of the problem is that the question is a single blocking exchange. To let the user change their mind and to let a late "keep" still record, the question needs to be a piece of state the window displays and updates. The state machine then drives it through a dedicated view call with open, keep, discard and hidden states. Answers flow back through one entry point, the calls machine's AnswerAsk. I am not bending the generic Ask for this. Ask is a one-shot callback by design and other questions still use it. A modal box also cannot sit in the caller strip while the call goes on.

In the window, I add a record question bar to the caller display, after a spacing of one toolbar icon size and before the stretch. The call view override of ShowRecordQuestion forwards the state to that bar. The bar's Answered signal and the notifier's new Chosen signal both go to one slot, AnswerRecordQuestion. That slot calls program_.Calls()->AnswerAsk(keep) when the calls object exists. AnswerAsk refuses when no asking call is live. A stale click from an old notice or a leftover button therefore does nothing, and the window does not have to track call lifetimes itself.

For the notice, I give the two answers fixed keys, keep-recording and dont-record, and fill the notice's choices with those keys and the same button texts the bar uses. The choices go on only while the question bar exists and is not hidden. A ring notice for a call whose rule does not ask then offers no answer buttons. The Chosen handler ignores any key that is not one of ours, so later choices on other notices will not be taken for a record answer. The null check on recordQuestion_ covers notices raised before the caller display is built.

Beyond this file, the call view interface needs ShowRecordQuestion. The notifier needs a choices field on its notice and a Chosen signal. The state machine replaces its serial with Asking() and AnswerAsk. A "keep" after "don't record" on an active incoming call starts the recording late and plays the announcement first, when one is set. The fake view used by the state machine tests has to implement the new method and can drop its held-answer machinery.

Tests should pin down sequences of answers: discard while ringing then keep late records from that point; keep then discard late discards at the end; discard then keep during the call is kept. They should also check that the question is hidden when the call ends. For the notifier, a test should pin down that the choices appear after the default and show actions in order, and that only offered keys on that same notice are reported through Chosen.